When the preview's OpenGL context cannot be made, nobody is told. The panel stays up and draws nothing, and the status bar still says " OpenGL Context Created", because the main window posts that text as soon as the view is set up. Qt also tries again on every resize, show and paint, and throws away the failed context each time. A context that can't be made, or that lacks what the panel asked for, should be reported through the window's exception handler. The panel should go away, and graphics mode should not be entered. The status line should name the context only once one really exists.

Today InitGraphicsMode creates a plain TgtViewPanel, adds it to the canvas layout or lays it out for `client`, shows it, and then starts the repaint timer and sets PaintEnabled without a check. The context is made lazily by Qt, whenever the widget is first shown or resized. The " OpenGL Context Created" text comes from two places. InitializeView queues it through StatusAfterPaint, and the main form also shows it right after CreateView. Neither path looks at whether a context exists. A failure therefore leaves a dead panel, an active repaint timer and a status line that is wrong.

The cause is that the panel never reports its own state. QOpenGLWidget exposes context() and isValid(), but nothing reads them. After a failure, Qt tries to initialise again on the next event that could create the context, and each attempt loses the one before. My plan is to make the panel a small subclass of TgtViewPanel that remembers a failed attempt. The test is this: a context exists but the panel is not valid. Once that is seen, the subclass stops forwarding resize and paint to the GL widget. It sends Show only to QWidget::event, so the GL machinery never runs again. No context at all means nothing has been tried yet, so that case must not count as a failure.

The view then needs a single check that reads the panel and maps it to a stage. There is no context (NoSurface), the context is invalid (NotCreated), the context is valid but the panel is not (NotCurrent), or it is Made. The check also fills in the format that was asked for and the one that was obtained. For both it converts QSurfaceFormat into the plain facts CheckGLContext reads: the API name, version, core profile, and colour and depth bits. That comparison is what catches a context that exists but falls short. A failure always goes through DropPanel. DropPanel stops the timer, clears PaintEnabled, ViewInputEnabled and RightDragging, deletes the panel and forgets the context objects, so only one context ever exists.

Timing is the tricky part. When the main window creates the view, it is not on screen yet, so show() leaves the panel invisible and no context has been tried. In that case CreateGLContext returns Ok and defers the judgment to StartPainting, which the form's show handler calls. StartPainting also returns Ok when there is no panel. In the layout case I set the panel's geometry to the canvas rect, and I make sure its size is at least 1×1, because the window system makes no context for an empty widget. A panel's format also has to be set before it shows, so the view keeps a format of its own that callers can set.

The status text moves out of the paint path. Showing it only after the check passes, in StartPainting or in InitGraphicsMode when GLReady(), means StatusAfterPaint is no longer needed, and the main form stops posting the text itself. InitGraphicsMode, CreateView and StartPainting now return Status. The form sends a failure to HandleAppException, and EnterGraphicsMode sets `failed` so the window stays out of graphics mode.

A test should cover each stage of the mapping, including a valid context whose format misses the request. It should check that a failure leaves no panel, a stopped timer and PaintEnabled cleared. It should check that StartPainting without a panel is Ok, and that a deferred context is judged at first show. It should also check that the panel, after one failure, no longer forwards resize or paint. Finally, the status should name the context only when Made.